The game window and the about box each carry their own copy of the "re-centre once the window manager has framed the window" logic: a flag, the remembered frame, and the Expose check. The two copies can drift apart. The wanted outcome is one shared behaviour that both windows use. Each window should still be re-centred once, on its first exposure, when the real frame differs from the frame it was centred with.

Today nev and jatek each keep a framed_ bool and a centred_with_frame_ QMargins. Their eventFilter watches the window handle for the first QEvent::Expose, sets framed_, and re-centres if frame_margins(*this, nullptr) differs from the stored frame. centre() and centre_on_screen() store the frame they used and pass it to centre_window. The code is duplicated almost line for line, so a fix to one copy can easily miss the other.

I'll move the state and the check into a CentredFrame in platform/window_place.h. It gets centred_with(frame) to record the frame and framed_otherwise(widget, event), which returns true only on the first Expose when the real frame differs. Both eventFilters call it, both headers drop the two members, and the nev header drops the QMargins include. The centring functions now keep the frame in a local and hand it to centre_window. An edge case: the nev centre uses the parent's frame before framing, and that borrowed frame must still be what gets compared. A test should pin down that re-centring happens at most once, only on Expose, and only when the frames differ.